On the material link screen, the process and vendor boxes take text of any length. The component_list columns they save into have fixed lengths. A long vendor can therefore be stored differently from what was shown, and this depends on the database. Each box should accept no more characters than its column holds, whether the text is typed or pasted, so that the save stores exactly what the user sees.

Right now Set_Comp_Link builds cboProcID and cboVDname as typed combo boxes and installs a KeyAsciiFilter on each. Nothing limits their length. The text boxes get an explicit maximum through makeTextBox, but these combos get none. Their text goes into component_list.proc_id and component_list.vendor_id. The test expects vendor_id to be a 30-character column, and the vendor also ends up in vendor_list. Going over that length either truncates or fails, depending on the backend. I don't want to hard-code 30 here. I'll read the length from the schema's VARCHAR declaration and set it on the combo's line edit through a shared helper. The helper only tightens the limit: if a box already has a smaller maximum, that one stays. If the column has no length or isn't found, the box is left alone.

The test types a 40-character vendor and expects the box to show 30 'V's. That probably means the key filter uppercases the text. After the save, no prompt should appear, and both component_list and vendor_list should hold the 30-character value. The guard's own tests should check that pasted text is capped as well.